Names the user types, such as a mineral or a crop, go into dialog labels. If a name looks like markup, for example "<b>FE</b>", the label renders it as formatted text and does not show it as typed. Such names should appear exactly as entered in every dialog that shows them.

The dialogs build their labels through a shared label helper. It creates a QLabel with the given text, object name and alignment, and leaves the text format at Qt's default. With that default, Qt guesses whether the string is rich text, so a name like "<b>FE</b>" shows as bold "FE" and not as the name the user typed. My fix is to set Qt::PlainText inside that one helper. Fixing it there covers every label the helper builds. Escaping names one by one at each dialog would be easy to miss somewhere. Labels built some other way still need a look. Tooltips probably need the same care, so I also hook a tooltip rule in at start-up in main.

The test should pin down that the label holding the user's name reports Qt::PlainText. I check it in two dialogs: FT_BM_UN in CB_HSEC with "<b>FE</b>", and FT_YMAD in GRUP_ATAMA_DLG with "<i>CORN</i>".